The empty-document template for the rich edit control is read by its own MFC file code. That code does not follow the rule the project now applies to every other file it reads: a file is read only as far as its size says, and only within a limit set for its kind of file. The template should be read under the same rule, with the template's own limit, so that an oversized or odd template is refused the same way and for the same reason as every other file.

Today ReadTemplate opens the template through CFile with modeRead and shareDenyNone. It takes GetLength and refuses anything at or above ui::kRichEditStreamLimit. It then allocates size plus one in the CRtfChunkBuffer and reads exactly size bytes. A short read, or any CException, clears the buffer and returns FALSE. This duplicates what the shared winplat::ReadWholeFile already does. Other readers, such as the output preview loader and the document opener, now go through that function with a FileKind, and their limits and failure reasons come from one place. So I drop CFile here and call ReadWholeFile with FileKind::kTemplate. If the read succeeds and the bytes stay under the rich edit limit, I append a block of size plus one and copy the bytes in. I keep the kRichEditStreamLimit check because it belongs to the control, not to the file kind.

A failed read or an oversized result returns before anything is appended, so the buffer stays cleared without a catch block. The extra byte is probably zeroed by AppendNew, as the old code also relied on, and I need to confirm that. An empty template gives a one-byte block, and memcpy of zero bytes is fine. The CFile include goes. I swap in the CException header and winplat_files, and I should check that <cstring> and <string> reach this file. Tests should pin that the template kind refuses files over its 64 MB limit with the matching reason, which the shared file tests cover.